On a processor that never answers, `identify` ignores `--timeout`. With 500 ms it takes about 3.5 s to give up, and with 8000 ms it quits at about 5 s. It should end at the time the user asked for, exit with the link-failure code, and say "no answer from the processor at <address> within N ms".

`identify` also asks again only when both the model and the command set are wrong. Read-all asks again when either is wrong. `identify` should follow read-all's rule, so a lost first answer after connecting is not taken as a wrong processor.

Right now `Identify` switches to paced sends and queues four requests back to back: module name, command set, MCU version and DSP version. It then hands the wait to `Settle()`. Nothing in that path looks at `m_timeout`. How long it takes depends on the link's own behaviour. Each paced send probably waits for the previous reply for the link's reply wait, and the link's watchdog gives up after its 3 s. That fits the observed 3.5 s and 5 s, which have nothing to do with what the user asked for.

I want `Identify` to own the deadline. I compute `now + m_timeout` once. Before each send I wait for the previous reply, clamped between zero and the smaller of the time left and the link's `replyWait`. After that wait I set `replyEvent` myself, so the next paced send goes at once and does not add its own wait past the deadline. If the deadline has passed, the round returns false. After the last request, the round succeeds if the reply came or time is still left.

On failure I prefer whatever `LinkOutcome("while identifying")` reports. Otherwise I return a `kExitLink` failure with the "no answer … within N ms" text. For long time-outs the link's watchdog would still end things at 3 s. So in the constructor I raise `timings.linkTimeoutMs` to at least `m_timeout`, clamped to `UINT32_MAX`, and I never lower it below its own default. That needs `<cstdint>`.

For the retry I don't want to restate the rule inline. `CheckIdentity` already says the rule: wrong model first, then wrong version. It currently sits next to the synchronizer, though. I'll move its enum and declaration into the parameter-store header beside `IsAcceptedProcessor`, and let `IsAcceptedProcessor` delegate to it. Then read-all, the editor and orvexctl all use one rule. `Identify` asks a second round whenever the result isn't `Accepted`, and applies the same deadline to that round. The header comment for `Identify` should mention both the retry and the bound. The existing `IdentityOutcome` check at the end stays as it is.

Edge cases:
- A zero or already-passed deadline: the clamp keeps the wait non-negative, and the round stops before sending anything.
- A processor that answers everything: it costs at most five reply waits and asks only once.

Tests should cover several things:
- A silent host with `--timeout 500` exits 2 with the exact message, no sooner than roughly 450 ms and well under 2 s.
- With 6000 ms, which is longer than the watchdog and reply waits combined, it still runs to about 6 s.
- For each wrong-processor case, `ModuleName` and `CommandSetVersion` are each requested twice, and the error text matches.
- An accepted processor gets `ModuleName` asked exactly once.